The Vantrel driver passes on records whose length does not match what their unit is configured to send, as long as the decoder considers the address valid. Such records are damaged and give bad tracker data. They should be dropped the way impossibly sized records are, and the stream should continue with the next record.

In recvData, once the assembler yields a record, I check decoder.recordIsValid(address). If that fails, I call assembler.next() and return 1. Otherwise haveRecord is set and the loop breaks. Nothing compares the assembled length against the length the addressed unit should produce, so a truncated or merged record whose address looks valid goes straight to decoding. I am adding a CRecordLengths member next to the assembler and decoder. It is reset from the parsed options in initialise, right after parseOptions succeeds and before setUpTrackerLayer, so the expected lengths follow the configuration. Its accept(address, record, length) decides whether the record fits. A rejected record is skipped with assembler.next(). Then the loop continues, unlike the invalid-address case, which returns. That way a good record buffered after the damaged one is still delivered in the same call.

Edge cases: the reset has to happen before any data arrives, and reconfiguration has to pick up new lengths. It is also unclear how accept treats units that have no configured length, so I will check that. A test should feed a wrong-length record followed by a correct one. It should confirm the first is dropped, the second is delivered, and a correct-length record alone still passes.